INI section and key names that end in a number, such as "Size Group1", "Countname2", "ThroughputChart3", "Distribution1", "X4"/"Y4", "G1", "EstimatedSize1" and "commentN", are built by hand in many places. Each spot joins a string literal with std::to_string, with small differences in form. The session report writer, the settings read/write code and the report reader should all build these names in one consistent way. That way the writer and the reader cannot drift apart on key spelling, and the code is easier to read. The files written must stay byte-for-byte the same.

Right now buildSessionReport builds every numbered key with the expression `"stem" + std::to_string(i)`. This happens for the comment lines, EstimatedSize1..4, the Kest "Size Group" and "Countname" keys, and the ThroughputChart and Distribution section names. Inside those sections it also builds the X/Y sample keys and the G keys. The settings code in Tsett::Read_Registry and Write_Registry does the same for "Size Group" and "Countname", and so does the report reader nyjarstillingar for "Size Group", "ThroughputChart" and the X keys. These places must agree exactly on spelling. Today that agreement depends only on each call site typing the same literal.

The plan is a small helper placed next to asciiLower, in the header those INI helpers already live in. It takes a string_view stem and an int64_t number and returns the stem followed by the number in decimal. It is a plain function, not a format string or a macro. It takes string_view so callers can pass literals without building a temporary string. It takes int64_t so the same function works for the int32_t loop counters in the settings code and the int64_t j in the reader. In this file the counters are size_t and uint64_t, and they convert to int64_t. The values involved are small loop indices or a file counter, so that conversion costs nothing in practice. This file needs to include settings/profile_ini.h to reach the helper.

Output must not change. std::to_string of an int64_t gives the same decimal digits as it does for size_t or uint64_t, so every key keeps its current form. The offsets stay as they are. Comments still start at "comment0" and the X/Y keys at index j from 0, while EstimatedSize, Size Group, Countname, ThroughputChart, Distribution and G still start at n + 1 or g + 1. I keep "G0" and "AW" as fixed literals. I also keep the reader's separate `"X" + nr` lookup alone for now, though it could use the helper later.

In newReportFileName the candidate name is base + "_" + number + ".mse", and the number part becomes `numbered("_", n)`. The tank suffix still joins an underscore and up to 15 cleaned characters. I append those as two separate steps instead of building a temporary string with operator+, which reads more plainly. The loop still stops at the first name that does not exist, so the naming pattern stays the same.

Other call sites that build numbered names by hand, such as the `nr` strings in the reader, can move over gradually. Nothing else depends on the exact expression used to build a key.

A test should check the helper directly: "Multib" with 2 gives "Multib2", a stem with a space like "Size Group" keeps the space, and 0 gives a trailing "0". A second test should run buildSessionReport on a fixed ReportContent and compare the INI output to the current output. It should pay attention to comment0, the first X0/Y0 sample keys, the G0 line next to G1, and EstimatedSize4. Finally, newReportFileName should return the _0 name in an empty folder and the _1 name when _0 already exists, and it should keep the suffix when the tank name contains characters that get filtered out.